The UI host needs a modal text window that shows text over an owner window and reports whether the user confirmed. Tests need a fake of it so code that uses it can be checked without a real window system. The fake should record each request and give a settable answer or fail.

UiHost is gaining a pure virtual ShowTextWindow(const TextWindowArgs&) that returns true for OK and false for "Abbrechen", Escape or closing. The Win32 and POSIX hosts implement it. FakeUiHost is final and derives from UiHost, so it stops compiling until it overrides the new method. It also has to be useful to tests, not just a stub. I keep the fake in the same style as its other members, which are public fields like script and views that tests set and inspect. I push every args into a text_windows vector so a test can check the owner and text it asked for. A text_window_answer field, true by default, gives the answer.

Callers also need an error path. A text_window_fails flag throws std::runtime_error, which stands in for an unexpected failure. That needs the <stdexcept> include. I record the args before throwing, so a test can still see that the window was requested even when it fails. Tests should check three things: the recorded args, that both the true and false answers reach the caller, and how the caller handles the throw.